In the SLP destination picker, long text gets cut off and there is no way to read it. A service URL or candidate description that is wider than the destinations list is truncated. The same happens to long attribute names and values in the property grid, which are clipped with an ellipsis. Users need to see the full text to pick the right destination. Hovering over a truncated entry should show its whole text as literal text, without interpreting it as markup.

At the moment FormActivate fills lstDests_ with plain addItem calls, one per entry in candidates_.listed, using each candidate's selection_text. lstDestsClick creates bare QTableWidgetItems for every attribute name and value in PropGrid_. Neither sets a tool tip, so whatever is clipped stays hidden. These strings come from the network through SLP. A tool tip containing something like angle brackets could be treated by Qt as rich text, so the tool tip cannot simply be the raw string. The shared plain_tooltip helper in plain_text.h, which other dialogs are also adopting, handles this. I'll include that header and pass every tool tip through it.

For the list, I'll construct a QListWidgetItem with the list as its parent, which adds it the same way addItem did, and give it the tool tip. For the grid, a small local lambda builds the cell and sets its tool tip from the item's text. This removes duplication between the name column and the value column. I'll leave the "N/A" placeholder rows alone because their text is short and fixed. I'm setting the tool tip on every item instead of only on elided ones because measuring elision depends on column widths that change later. A tool tip that repeats short text does no harm. A test should check that each list item and grid cell carries its full text as its tool tip, and that text containing markup-like characters comes back out literally.